The sources do not follow one layout. Some constructors and short functions sit on one long line. Some statements run well past the width the rest of the code keeps to. Brace initialisers carry inner spaces in some places and none in others. The formatter's rules should hold across the code, in the image view, the view header, the image view's header and the property-list tests, so that later diffs show real edits rather than layout noise. Behaviour must not change at all: same constructors, same animation timing, same stop timer, same test strings.

Today the UIImageView frame constructor puts the initialiser list and the body on one line. The image constructor's list runs on after UIView(CGRect {}). create is a one-line function. In startAnimating, the setRepeatCount call and the weakSelf declaration with its static_pointer_cast of sharedFrom run far past the line width. The header writes member defaults as { false } and { 0 }, with inner spaces. UIView's gestureRecognizers accessor is a one-liner that is too long. This is all layout drift. Nothing is wrong in behaviour.

I want the formatter's output and nothing else. Each initialiser goes on its own line with a leading comma, and every body opens as a block. Overlong calls break after the open parenthesis or before the equals sign. Brace initialisers lose their inner spaces, so CGRect {{}, m_image->size()} and {false}. I'm not going to touch logic while I'm in here, even small things. Mixing a real edit into a reformat hides it from review. The m_stopTimer cancel in the destructor, the kRepeatForever fallback, and the timer of cycleDuration() times m_animationRepeatCount all stay exactly as they are.

One edge case needs care. In the property-list test, adjacent string literals "a\xFF\xE4\xB8" "b中" get split across two lines. That only works because the literals are concatenated. The split is there to keep \xB8 from absorbing the following b as a hex digit. Line-breaking the pair keeps them as separate tokens, so the stored bytes don't change. There is no new behaviour to test, so the check is that the build and the existing tests still pass. The other sources probably want the same formatter pass so the layout stays consistent, and that still needs a look.